When the program starts with the window set to stay on top, the window that ends up on screen is not the one the program has recorded as its main window. Whatever targets that window then reaches the wrong one. This includes a second copy that looks for the running one. The recorded main window should always be the one that is actually up.

Today the Edit constructor sets ps_.mainWindow from winId() once, when nothing else has set it. applyWindow later sets the stay-on-top flag on windowHandle(). If that hint changes while the window is hidden, which happens at every start on top, Qt probably replaces the native window when it is shown. ps_.mainWindow then keeps the dead id, and a second copy searching for us, along with anything else using mainWindow, misses the live window. I could recompute the id only around the topmost flip. Instead, after each applyWindow I compare windowHandle()->winId() with the id I handed out, and this catches any later replacement too.

I remember the id in nativeId_ and only update it while ps_.mainWindow still equals it. That way I never overwrite a mainWindow that someone else set. When the id changes, I update both and emit windowIdChanged. main then needs to connect that signal so RecordMainWindow runs again. A test should start on top, show the window, and check that mainWindow matches the live handle's winId.